The two TUIO profile addresses, "/tuio/2Dcur" and "/tuio/2Dobj", are spelled out in more than one place, so the strings can drift apart from the profile they belong to. Each profile's OSC address should have a single source of truth that every part of the receiver uses.

Each ProfileRules specialization currently carries its own literal address: "/tuio/2Dcur" for TuioCursor and "/tuio/2Dobj" for TuioObject. Each one also has a `profile` constant naming its TuioProfile enumerator. The client used to keep its own copies of these literals as well. The enum is moving out of the sender header into its own TuioProfile header, and that header now also defines a profile count used to size per-source frame arrays. So it is the natural home for an address lookup. I'll have `address` derive from `profile` through a constexpr mapping there, instead of keeping a second per-specialization string or a separate table in the client.

The mapping must be constexpr for the `static constexpr const char *` initializer to compile. It should return string literals, so the pointer has static storage. If a new profile is ever added, the lookup has to cover it. A test should pin down that each profile maps to exactly "/tuio/2Dcur" and "/tuio/2Dobj". It should also check that messages at those addresses still dispatch to the right rules. The sender side probably ought to use the same lookup, which I still need to check.